The target OBJ reader fills a result type of its own, separate from the triangle type the growth planning code takes as its target. Callers who load a mesh and hand it to the planner have to copy or convert between two nearly identical shapes. The reader should produce the growth plan's own target-triangle type directly, with the same parsing behaviour, errors and limits as before.

Today the reader's header declares `ObjTriangles`: a flat vector of 9 floats per triangle in file units, and a vector of one material id per triangle. `ParseTargetObj` and `ReadTargetObj` both fill it, resetting `out` to empty on entry and again when parsing fails. The growth side probably wants the same data under its own type, so keeping a second struct only adds a conversion at each call site. I'd rather the reader include `growth/growth_plan.h` and write straight into `TargetTriangles` than have growth depend on the reader, because the planner is the consumer that defines what a target is. That assumes `TargetTriangles` has the same `triangles` and `materialIds` members with the same layout. The parser body and its `out_` member stay as they are and only switch type, so I need to check that assumption before relying on it.

The header no longer needs `<vector>` once the struct is gone. In the implementation, the `Parser` constructor, its member and both entry points change type, and I also drop the `<cstdio>` and `<limits>` includes, which look unused. The doc comment moves onto `ParseTargetObj`: faces fanned from their first corner, in file order and file units. Any other code that names `ObjTriangles` probably needs updating and should be searched for. Tests should pin down that a parsed file fills the shared type with the expected floats and material ids, and that `out` is left empty on a malformed file, on an oversized file and on a file with no faces.